Pasting several digits over a selection in the digits entry goes wrong. For example, pasting "56" over the "234" in "1,234" should leave "156" with the cursor after the 6. A paste should act like one replacement of the selection, not like a run of separate keystrokes.

Right now the paste path loops over the pasted digits and calls put(QChar) once for each. Each call asks commasSeparatingThousands about the current text, selection and a length of 1, then replaces the selection and moves the cursor by one. After the first digit the selection is gone, so the next digit is judged against a half-finished text. In "1,234" with "234" selected, "5" gives "1,5", and "6" is then judged as a single digit typed into that. The comma after the 1 is probably no longer treated as a thousands separator, so the text does not settle to "156".

I'll make put take a QString. It works out m_separated once for the whole inserted length, replaces the selection in one step and moves the cursor by text.size(). Paste then passes all its digits in one call. Single keys and the comma path wrap their one character in a string. The comma path keeps its rollback of m_edit when the comma would make cents. It also saves and restores m_separated around that rollback today, and I still need to check whether endDollars needs that restore before I drop it. The new test case should pin this paste: selection start 2, length 3 in "1,234", pasted "56", giving "156" with the cursor at 3 and no cents.